Reading a registry value whose stored type does not match what the caller asks for (for example, text stored where a number belongs) currently succeeds and hands back garbage bytes. Such mismatched values should be treated as missing, so callers fall back to their defaults.

Right now RegistryKey::getDword and getString only check that RegQueryValueExA returns ERROR_SUCCESS. The type it reports is written into a local and then ignored. So if a DWORD is read from a value that actually holds a string of at most four bytes, getDword copies the text into the number and returns success. getString has the mirror problem: it takes a binary or DWORD value and reads it as a zero-terminated string of whatever bytes happen to be there. Callers cannot tell this apart from a real value.

The fix that fits the existing code is to also require type to be REG_DWORD or REG_SZ and return 0 otherwise. That way a mismatched value takes the same "missing" path callers already handle. I considered converting between types, such as parsing text into a number, but that guesses at intent. I'm not doing that here. In getString this also rejects REG_EXPAND_SZ and REG_MULTI_SZ, which is probably acceptable but worth checking against how the callers store their data.

A test should write a REG_SZ value and read it with getDword, expecting 0 and out left untouched. It should also write a REG_DWORD and read it with getString, expecting the same. Matching types must still read correctly.